The browse-directory and search windows in the albums module cannot be opened by name through the window registry, unlike the album, slide show and full screen windows. Anything that requests them by name gets nothing. They should open as modal dialogs over the main window.

The album registration function already registers several forms with ws::registerWindow by string name. frmFullScreen, for example, maps to a lambda that ignores its argument list and shows the form modally with mainWindow() as owner. frmSlideShow is owned by frmAlbum when frmAlbum is loaded. The browse-directory and search forms are never registered, so a lookup by the names "frmBrowseDir" and "frmSearch" probably fails. The forms exist, but this file does not include their headers.

I will include frm_browse_dir.h and frm_search.h and register both forms the same way as frmFullScreen: show with rt::vbModal, owned by mainWindow(). These dialogs do not depend on an album being open, so I will not use frmAlbum as owner the way the slide show does. I still need to check that both headers declare the frmBrowseDir and frmSearch accessors. A test should open each name through the registry and check that the form appears modally over the main window.